Several rows in the embedded 2009 reserve study disagree with the printed study. For six components (the clubhouse composition roll roof, walkway lighting, office refurbishment, tennis court benches, concrete drinking fountains and the monument sign), the last column reads 0 where the study gives the same figure as the column before it. Budget figures built from this data are wrong as a result. The 2003, 2004 and 2008 studies have similar transcription slips. These rows should match the study. Anyone opening these files should also be told that they hold generated data and should not be edited by hand.

Each embedded study is an array of strings, `lines`, with one string per line of the study and colon-separated fields. Component rows carry a code, a category, a name and then five numbers: remaining life, useful life, a cost, and two further amounts. Category header rows leave those fields empty. The last two amounts usually agree. Where they differ, the last one is usually 0. I do not yet know exactly how each consumer uses that last column, so I still need to check how the parser maps it before trusting any total.

In the 2009 data, six rows have a 0 in the final field where the study shows the same value as the preceding amount: 57, 851, 2495, 352, 360 and 244. These are not the result of a rule I can apply mechanically. Other rows in the same file legitimately keep a 0 after a nonzero amount, for example "Tile, Clubhouse, Repairs", "Parking Lot, 2000", "Kitchen, Cabinets" and "Play Equip, Kessamore". The 2008 file even needs one value to go the other way: the tile repairs row goes from 736 to 0. So I check each figure against the study rather than inferring one pattern and rewriting every row that looks like it.

The same check on the older studies turns up more than the last column. In 2004, the slurry seal and the spa equipment room painting rows have the wrong remaining life (1 where it should be 0). The asphalt repairs row has 1627.36 where the study gives 1220. I fix these in the same pass so that each year's data is consistent with its source. I keep the existing number formatting, including decimals such as 984.2 and 73.2 in the 2004 file, so the parser sees the same shapes it already handles.

I considered patching the totals downstream or special-casing these codes, but that would hide the bad input and break again the next time a study is loaded. The data itself is what is wrong, so the data is what should change. These files are effectively generated from the studies, one string per line, so hand edits drift from the source. I add the same header note to each file saying the data is generated and should be regenerated rather than edited by hand, so that future corrections go through the same route.

Row order and codes stay as they are. Some codes are out of numeric order (20.000.04 comes before 20.000.03, and 50.000.08 comes before 50.000.03), and the data keeps them that way, so I do not reorder anything. Category header rows such as "20.000.00:Roofs::::::" keep their empty fields. Any totals or reports built from the 2003, 2004, 2008 and 2009 studies will shift, and any stored expected outputs that encoded the old zeros probably need refreshing. I will have to look at those.

A test should load the 2009 document and assert the final amount for each of the six corrected codes, for example 20.000.04 giving 57 and 100.000.02 giving 244. It should also assert that a row which is meant to be 0, such as 20.000.03 with 5975 and then 0, still reads 0, so that a blanket "copy the previous column" change would fail. Similar spot checks belong on 2008 (20.000.03 now 0, 60.004.10 now 1607) and on 2004 (the asphalt repairs amount of 1220 and the remaining lives of 0). A category total per year, compared against the printed study, would catch any slips that remain.